A HEAD request for a streamed answer whose length is known does not announce what the matching GET sends. Clients that probe with HEAD before downloading should get the same length headers as GET, still with no body, and a live test should check this.

In KoAttachProducer, when the response sends no body and the stream length is known, a HEAD answer gets its bodySource set to nullptr. Probably the writer takes a missing source to mean "no body at all" and does not write the length field, so HEAD says less than GET. I would rather not add a HEAD-specific header path to the writer. Instead I give HEAD an ended stream: a KoBodyStream ended right away, wrapped by KoBodyStream::reader. The writer of streamed bodies then handles it as it handles GET, and since the stream is empty it sends no body bytes. The unknown-length case still attaches nothing, and bodyless statuses that are not HEAD answers are left as they are.

The live test in StreamedAnswersAreChunkedOrCarryTheirLength should, for rows marked whole, run curl -I on the same path. It should assert that the row's expected field appears in the headers. That pins HEAD to announce what GET sends. The existing body checks on the GET side remain.